The settings reader and writer still use terse legacy names, loadcfg and savecfg. The dialog's field struct and its members are named the same cryptic way (cmbRes, chkalpha, cmbp1cock). Readers of the code and tests have to guess what these do. Give them descriptive names that say what they read or save. Behaviour, file format and error messages must stay exactly as they are.

Today loadcfg takes a folder, appends the settings file name, and returns the GameSettings from ReadSettingsFile, falling back to the zero record when the file is missing. savecfg parses the dialog values, writes the file, and returns an optional message for the player. The names say neither that the first reads a file inside a given folder nor that the second writes one. Their neighbours in the same header are already spelled out (ReadSettingsFile, FormatSettingsFile, LoadSettingsFromMemory), so I'm renaming them to ReadProgramFolderSettings and SaveSettingsFile. I'm doing a plain rename rather than merging them into ReadSettingsFile or adding wrappers, because callers pass a folder, not a file path, and keeping both old and new names would leave the confusion in place.

Every caller has to follow: the header declarations, the definitions, the comments on SettingsLocation's readFolder and saveFolder, and the tests that round-trip through the settings folder and location. In the dialog code, FrmCfgControls and LoadFrmCfg and their combo/check member names get plain names too. The tests I already have should keep passing unchanged apart from the names. They cover the round trip, a bad resolution, an unwritable folder, writing through a symlink, and kept permissions. Any other call sites still need a search.